When the disk fills up during an append, or the CSV import runs into a full disk, the table can be left with an empty or half-written examinee record. It can also keep bytes past the record count, or have index tags that are missing the new key. Adding a record should be all-or-nothing: either the full record with its count and the keys of every open tag is written, or the table and tags stay exactly as they were. The error message should also say that the disk is full.

Right now a caller adds a record with appendBlank, which writes a blank record, and then fills it field by field with puts. Each of those puts is its own write and needs its own lock. The CSV import holds the file lock around this so other programs see nothing in between. A write failure in the middle still leaves a blank or partial record on disk, though. The keys are also written separately, so a full disk can leave a tag out of step with the record count. I can't just make each put cleverer. The record has to be built completely before anything touches the file. So appendWith takes a fill callback. A staging_ flag makes writeField copy into record_ only, and putMemo skips the record-lock requirement. New memo texts still go to new memo blocks.

After that, appendRecord gets a keyed mode. It writes the record, the count and the keys of each open tag under the append lock. Before writing, it saves what lies past the count (the end mark) so it can put that back and take back any appended keys if anything fails. If fill returns false, nothing is appended. The CSV import should stop on the first refused record, because the rest would fail the same way. Write errors should go through a message that names the full disk. Tests with a growth budget should pin down three cases: room for only part of a record, room for the record but no new tag page, and after each refusal the exact file size, the end mark, and every tag listing each record once.